The number edit only filters pasted text for some ways of pasting. Ctrl+V and the context menu's Paste take the clipboard's number through the key filter, but other routes do not. A middle click that pastes the X selection, or a text dropped on the edit, can arrive unfiltered. A multi-line paste such as "1.234" and ",56" split by a line break should give "1234,56" whichever way it is pasted. Every paste and drop into the number edit should obey the same rules as typing, so that no route can put text the filter would refuse into the field.

Today TEvDBNumEdit catches QKeySequence::Paste in keyPressEvent, accepts the event and calls ColaFiltrado. The menu's paste reaches the same place through a Cola() override. ColaFiltrado always reads the clipboard's default text, rounds the number to the edit's places and feeds it through FiltroNumero. Nothing here handles the system selection, and drops fall to whatever the base edit does. The shared paste handling for single-line edits is moving to a common helper under platform/ui, which probably owns the paste shortcuts, the menu, the middle click and drops. It calls a virtual Cola with a clipboard mode and a virtual Insere for dropped text. The number edit therefore needs to override those two instead of intercepting the key itself.

I'll turn ColaFiltrado into Cola(QClipboard::Mode) and read the clipboard with that mode, so the middle click pastes the selection. The rounding and filtering after that stay as they are. The special Paste branch in keyPressEvent goes, since the shared code now dispatches to Cola. Drops need a different rule. Typing at the caret is the right model, not number parsing: every character runs through FiltroNumero::Filtra in turn, and characters the filter refuses are simply skipped. I pass false for the button flag there, because a drop isn't a keystroke and the calculator button shouldn't change the result. I apply the final state only if the text actually changed, so a drop that is wholly refused leaves the edit untouched.

Both keyPressEvent and Insere need the edit's text, caret and selection as an EstadoEdit, and both write a filtered state back. So I'll pull those into Estado() and Aplica() rather than repeat the four-line blocks. The Aplica branch in keyPressEvent keeps its Edita() check and just calls the helper. Insere has no Edita() check of its own. I still need to confirm that the shared drop path refuses drops into a read-only edit before it calls Insere, or a drop could change a field that isn't editable. The header must include FiltroNumero.h for EstadoEdit and declare the new overrides and helpers.

The test should cover every way of pasting: Ctrl+V, Shift+Insert, the context menu and a middle click at the caret. It should check that multi-line text joins at the caret, with "1.234\r\n,56" becoming "1234,56" in the number edit. The middle click needs the X selection, so that case has to run under X. A drop test should check that refused characters are left out and that a fully refused drop leaves the text as it was.